The player asks the editor one request at a time. When an answer misses its wait, it can arrive later and be taken as the answer to the next request. Today the player also cannot tell a target that does not exist from one that is hidden or disabled. Each answer should match the request it belongs to, so late ones are ignored, and should report whether the target was found, missing, hidden or disabled.

Today PlayerLink's handler gets only an optional TutorialAnswer. The editor stays silent when it cannot place a target, so the timer's Finish(std::nullopt) stands for "not there". Finish drops an answer only when nothing is asked. If an answer comes after its wait and another request is already out, it is taken for that newer request. The fix I want is to number each request and have the editor echo the number. Simply making the wait longer would only narrow the window. So the link keeps a sequence_ counter, bumps it in AskNext, and stamps it on the request. It wraps back to 1 at the int32 maximum and never uses 0, because 0 means an unnumbered request that gets the bare answer.

The handler and Finish change to take a struct holding the optional point and a zelmor::TargetState. A timeout gives the default value, which is missing. A bare answer counts as found. An answer record whose Sequence does not match asked_ is dropped. TutorialPlayer's callback has to follow the new signature. Tests should pin down that a stale sequence is ignored, that the wrap skips 0, and that disabled targets still carry a point.